The state-matching test for product validation only covers codes that differ in length or first letter, plus one mixed-case form. Cases are wanted for a code that shares the first letter but differs in the last, and for a lowercase first letter. These keep the quick skip of other states' rows honest about exact, case-insensitive matching.

In verify_product, the other_state lambda skips a state_plan_table row when the code's length differs from the client's state or its upper-cased first byte differs from first. Rows that pass go on to the remaining comparison, which is probably a full case-insensitive match. I am extending the quick test so that a different upper-cased last byte also rejects a row, with last computed like first. That puts a new case-sensitive spot in the code, so the test in StateMatchesWholeCodes must check both sides of it.

The current cases are "OH", "Oh", "O", "OHX", "", and "XH". None of them shares the first letter and length of "OH" while ending in a different letter. I am adding "OY", which should be invalid, to check that the last-letter test rejects it and that nothing wrongly accepts it. I am also adding "oH", which should be valid. With "Oh" it checks that both ends are upper-cased before comparing, so lowercase at either end still matches.